The undo/redo test checks that the busy cursor was shown the expected number of times, but not when it was showing. A big undo or redo could show the busy cursor only after the document is already rewritten. The test should fail unless the busy cursor is visible while the document changes.

Right now the test counts `BusyCursor::timesShown()` before and after the undo/redo steps. It compares that count to `shown + (busy ? 1 : 0)`, and it checks that no override cursor is left afterwards. That proves the cursor appeared at some point. It does not prove the cursor covered the slow part, which is the rewrite of the `QTextDocument`. If the cursor were raised and dropped before the edit, or only after it, the test would still pass.

The natural place to look is the existing `contentsChange` handler, which already records each change. I'll have it also note `BusyCursor::showing()` at that moment, and then compare the result to `busy`. This checks both directions: the cursor must be up during the change when busy is expected, and must not be up when it isn't. If there are several changes, the flag takes the value from the last one. That is probably good enough, since an undo normally applies one batched change. Separately, the mirror tests now call `changeTo(target)` without the difference argument, so the two-argument form of that API probably changed and other callers still need a look.